The rig that drives a program-memory write keeps its own copies of logic the link and buffer already have. It holds a hard-coded command byte of 10, searches the command map by hand, and copies the image byte by byte. I want it to rely on the shared command codes and lookups so it stays in step with them.

Right now the Rig declares its own constant, `WriteProgramMemory = 10`. Inside the main-thread lambda it resizes `buffer_` and sets each address one at a time. It then walks `link_.commandMap()` up to `commandCount()` to find the line holding that code, and falls back to -1 if it is not there. The link now has `lineOfCommand`, which returns an optional line from the command list. The byte can also come from `link::byteOf(link::CommandCode::WriteProgramMemory)`. The CLI session has already moved onto both of these, and onto `buffer_.replace`. So the rig should use them too, and not keep a parallel copy of the same search and number.

I keep the -1 sentinel through `value_or(-1)`, because `sequences_.chooseCommand(Chip, line)` is still handed whatever the lookup gives. After this the file-local constant is unused, so I drop it. A test driving the rig should pin down that on chip 2 the write command is still found on the same line as before, and that the loaded image matches the input in both bytes and size.